The texture loading tests are longer than they need to be. Every call to the small TGA-building helper passes an orientation descriptor that is always zero. The red-band loop in the JPEG builder is nested more than it has to be. Two tests that both feed named files to the loader and check whether each one loads, and what gets logged, live apart and repeat the same table and loop. I want these tests shorter and consolidated so they are easier to read and extend. They must still cover what they cover today: extension dispatch, JPEG warnings that still load, and undecodable input.

The test file has a helper, `TgaFile`, that builds a TGA image from a type, a depth, a size, a descriptor byte and a body. It fills a `testing_support::TgaHeader` and hands it to the shared `TgaFile` builder. Every caller passes 0 as the descriptor, so the argument carries nothing. Each call site becomes longer, and the reader has to stop and wonder whether orientation is being exercised. I will drop the parameter and leave the header's descriptor at whatever the default-constructed `TgaHeader` holds. I still need to check that this default is zero, so that the four pixel-order cases in `TgaPixelsBecomeRgbaInFileRowOrder` keep meaning what they say. While I am in the helper, the two `static_cast<uint16_t>` lines can become plain functional casts.

`TwoBandsJpeg` paints the top eight rows of a 16 × 16 blue image red with a nested loop. A single loop over the first 8 × 16 indices, with x = i % 16 and y = i / 16, touches exactly the same pixels. It is shorter, and the JPEG it encodes at quality 100 does not change.

The larger point is the duplication. `ExtensionAfterTheLastDotChoosesTheReader` and `JpegWarningsLoadAndFailuresDoNot` each declare the same anonymous struct of name, bytes and expected result. Each loops over it, writes the file into the test folder, calls `Load` on a fresh `Texture`, and checks the log. The JPEG cases (a stray zero byte inserted before the first quantisation-table marker, a file cut 20 bytes after start-of-scan, and 300 bytes of 'x') fit naturally as extra rows in the extension table. They are ".jpg" files, and their expectations are the same load/no-load boolean. I will fold them in and rename the test so the name says both things: the extension after the last dot chooses the reader, and that reader loads whatever it can decode. The explanatory comment about libjpeg warnings moves above the merged test.

The pixel comparison also stays. The old test wrote a separate clean.jpg so it had something to compare the stray-byte decode against. The merged table already writes the unmodified JPEG as "photo.Jpg", and it is expected to load. So after the loop I can load that file and "stray.jpg" again and compare `Level0` of each. The "a stray byte changes no pixel" message keeps the intent visible. I will compute the good JPEG once and reuse it for both the photo rows and as the source of the stray and cut variants, rather than encoding it three times.

The log check differs slightly between the two tests. The old JPEG test asserted that the "not found" error appears exactly when loading fails. The extension test instead expects a specific line for each outcome: some loaded line when a file loads, and the "Error: … not found!" text when it does not. Moving the JPEG cases under that stricter check is fine, but it means the stray and cut files must produce the same success line as the clean ones. That is worth confirming when I run it. The "photo.jpeg" row still expects failure, so the four-letter extension stays pinned as unsupported.

Nothing outside this file needs to change for this. The TGA builder in `testing_support` keeps its signature. The JPEG top-row test and the filtering tests further down are untouched apart from sharing the simplified helpers. What the merged test must keep pinning down is the per-name load result for all seven files, the matching log line for each, and pixel identity between the clean and stray-byte decodes.